The image loader tests build their sample pictures with a small PNG-encoding helper that sits privately inside that one test file. Other tests now need in-memory PNG data of a given size too, and copying the same dozen lines into each of them would leave several encoders drifting apart. I want one shared way for test code to get the encoded bytes of a plain picture of a given width and height, and the image loader tests moved onto it with their behaviour unchanged: same sizes, same files, same expectations.

Today the anonymous namespace at the top of the image loader tests holds a function named Png that takes a width, a height and an optional colour defaulting to 0xFF336699. It fills a QImage of Format_ARGB32 with that colour, saves it as "png" through a QBuffer wrapped around a QByteArray, and returns the bytes. Every test that writes a picture to the temporary directory calls it. The calls are hero.png, hero2.png, walker.png, forest.bmp (which deliberately gets PNG content), forest.png and chars/Mira.png at 4 by 4, walker and strip at 256 by 96, keyed and plain at 8 by 8, a 64 by 64 picture whose header is patched to claim huge dimensions, and a 64 by 16 strip.

The need comes from outside this file. More tests are arriving that want encoded PNG data or that produce and inspect pictures, and the support directory already gives the tests shared pieces such as the Qt printers and TempDir. A helper private to one test file can't be reached from anywhere else, so the choice is to copy it or to move it into support where everyone can include it. Copies would drift on format, colour or codec, so I'm making it shared, probably as PngBytes declared in support/Pictures.h. I'm keeping the name distinct from a bare Png because a shared header may well also hold helpers that return QImage, and the name should say that this one returns bytes.

I'm not adding a parameter or changing the signature at any call site beyond the name. Every call here passes only width and height, so none of these tests depends on the default colour, and if the shared version picks another fill, the loader tests won't notice. The one that cares about the bytes themselves is BrokenAndHugeFilesFailCleanly. It overwrites bytes 16 to 23, the IHDR width and height, with 100000 by 100000. That only works if the helper still emits a standard PNG stream whose IHDR sits at the usual offset, which any QImage PNG save does. So the shared helper must keep encoding through Qt's PNG writer and must not, say, return raw pixels or another format.

Once the local function is gone, this file no longer needs QBuffer, so that include goes. QImage and QFile stay, because the tests still touch QImage directly and write files. The new support header has to be included in its place. The anonymous namespace stays, since the fixture class still lives in it. I should also check that the shared helper is built into whatever support library these tests link against, so the test target picks it up without a separate build change. That still needs a look at the test build setup.

Edge cases are mostly about keeping equivalence. The 256 by 96 pictures must still yield four frames from a width-only setting of 64. The 64 by 16 strip must still split into four 16 by 16 frames. The cache-miss counting in UnchangedFileIsDecodedOnceAndEachPictureKeepsItsFrame must not change because the bytes differ slightly, and it doesn't, since it compares decode counts rather than contents. The "not a picture" text file stays a plain string and is untouched.

No new test is needed for a move like this. The existing image loader tests are the check: alias, file and extension resolution, settings applied by name or file, reload ordering, the broken and huge files, and decode-once caching should all pass unchanged against the shared helper. If the shared helper gains its own tests, they should check that the bytes decode to a picture of exactly the requested width and height.